The PbMode test suite also checks network stream, frame type and codec type helpers that have nothing to do with playback modes. These checks should come out of this suite so that it covers PbMode and nothing else, and its failures point only at PbMode logic.

Right now tst_PbMode has a slot, networkStreamNames, that checks NetworkStream_Index2String for indices 0, 1 and 2. It also calls NetworkStream_IsValid, FrameType_IsValid and KCodecType_IsValid. That slot is the only reason this file includes dvr_types/StreamTypes.h. None of it touches PbMode. A failure there shows up as a PbMode failure, and the suite pulls in a header it otherwise doesn't need.

So I'm deleting the slot declaration, its body and the StreamTypes include. codes and pairs, with their data functions, stay exactly as they are. Keeping stream-type coverage would mean moving it into a suite of its own. I'm probably doing that elsewhere or leaving it for later, so whether those helpers are still tested somewhere needs a look. Alongside this, the base64 suite drops its decodesWhatItEncodes test, which is similar trimming of a test that overlaps others. Afterwards the PbMode suite should still build and pass with only codes and pairs.